The scanner now has several paths. There is a block index built with a portable, an SSE4.2 or an AVX2 kernel chosen at run time, and a byte-by-byte scanner that places errors. The reference tests still compare only scan_document and the portable entry point against the plain grammar scanner. On any one machine that exercises a single kernel, and the byte-by-byte path only through errors. A divergence in another kernel, or in the fallback, would go unnoticed. I want every path the machine can run checked against the reference on the same inputs. That should include long documents and tokens that straddle 64-byte blocks.

Today the reference tests build a ScanResult from ReferenceScanner and compare it with scan_document and with detail::scan_document_portable through expect_same. That helper prints only the input on failure. scan_document picks the best kernel the CPU offers, so on a given machine only that one kernel, plus the portable path, ever meets the reference. The other kernels and the bytewise scanner are reached only indirectly.

The cause is structural: the scanner is now split. A block indexer classifies 64 bytes at a time, and a builder makes the table from that index. Anything the indexer path rejects goes to the bytewise scanner to place the error. Each kernel must give the same bits, and the indexed path must accept exactly the documents that scan. Neither property is pinned down today.

I want one helper, expect_every_path. It computes the reference once and checks scan_document. Then, for each of ScanKernel::portable, sse42 and avx2 that scan_kernel_available reports, it checks scan_document_with. It also checks that scan_document_indexed has a value exactly when the reference is ok, because otherwise an index that wrongly rejects good input would hide behind the fallback and only cost speed. Last, it checks scan_document_bytewise alone. Since several results are compared in one place, failures must say which path diverged. So expect_same becomes a thin wrapper over expect_same_as, which takes a path label and prefixes it to each message, using scan_kernel_name for the kernels. Skipping kernels that are unavailable keeps the test portable instead of failing on older CPUs. The existing tests keep their scan_document_portable check and otherwise call the new helper.

The existing inputs are mostly short. The generated documents and the random bytes stay under 64 bytes or so, which never carries state across a block. So I add a test that joins 4 to 43 generated documents into an array, half of them mutated. It requires more than 150 and fewer than 300 of the 300 to parse, so both outcomes stay well represented.

The subtle cases are state carried between blocks: an escaping backslash, in-string state, and a number or literal run. So a second test pads with 50 to 79 spaces, which puts the interesting byte on either side of offset 64. After the pad it places backslash runs of length 0 to 5 after an opening quote. Each run is followed by a quote, a plain byte and a quote, a closing quote and bracket, or nothing, and each input is also tried with a closing bracket appended. The test then places a long catalogue of tokens in the same positions: valid and malformed numbers, truncated literals, adjacent strings, control bytes inside and outside strings, a form feed, and a raw newline inside a string. Each token is wrapped bare, in an array, as an object value, and repeated with a comma and newline, so tokens also end the input or meet a closing bracket right at the boundary.

The fuzzer should get the same treatment. It compares fast against every available kernel, the indexed acceptance and bytewise, through one lambda, and keeps its invariant checks on the fast result. Tests should pin down identical nodes, line_starts and errors across all paths, and an indexed acceptance that matches reference success.